When composeAndPublish catches up on several due times, the copies it submits for the earlier due times can end up being the composed picture itself rather than separate copies. The same frame then goes out twice under different stamps. Each earlier submission should always be its own copy, distinct from the picture that is stamped and published afterwards.

For every due time except the last, the loop asks stamps.next for a pts that sits behindUs before sourcePtsUs. It passes that pts with dueTimes[i] to restampedFrame and submits the result. The comment above the call assumes that having its own due time always makes the result a copy. That assumption seems to fail: when the stamp and due time come out so that no restamping is needed, restampedFrame probably hands back `composed` unchanged. That pointer is then moved into hooks.submit, and the same object gets stamped again further down.

The narrowest fix is to compare `earlier` with `composed` and, if they match, call restampedFrame again with earlier->ptsUs + 1. A pts that differs forces a real copy. One microsecond keeps the order among the catch-up frames in nearly every case. I am not changing restampedFrame's contract, because other callers may rely on it returning the input when nothing changes. A test should cover the case where the first call returns `composed`. It should check that the submitted frame is a different object and still carries dueTimes[i].